The AccountSwitcher header has two alias declarations, Result and Step, that run well past the line width. The other sources in this change are being brought to one consistent clang-format style, so this header should match it. Nothing about behaviour or the interface should change.

In the header, Result and Step are each declared on one very long line. Result is a std::function taking an optional AuthSession and an optional SwitchFailure. Step takes a ServiceClient reference plus a callback with that same shape. The implementation file, the client file and the tests are being rewrapped to one style. That style puts lambda bodies on their own lines, breaks long argument lists one per line, and breaks before operators. A header that ignores it would stand out and would get flagged again on the next formatter pass.

For Result, I break after the equals sign and indent the std::function type. For Step, I keep the first parameter on the opening line and move the nested callback type to a continuation line. I am not introducing a shared alias for the inner callback type, even though the code suggests one, because that would change declarations and this pass is whitespace only. The change is purely textual, so no test needs to change. An existing build plus the current switcher tests should be enough to confirm that nothing moved.